When a payment's result comes back through the returning URL while the payment window is still open, the window should close and the payment should end there. The app should post exactly one result ("支付成功" on success), with nothing more from the window afterwards. This should hold for both Alipay and WeChat Pay.

Callers also cannot tell whether a payment actually started. A refused or invalid request looks the same to them as one that went through. The Alipay and WeChat helpers should report whether they started a payment, so callers and tests can check that directly.

Today the tests call `ZhifubaoHelper::aliPayWithtradeNO` and discard whatever it gives back. They judge the outcome only indirectly. After a refusal they look for no `PaySheet::current()`, an unchanged `AlipaySDK::defaultService().lastOrderString()`, or no key file written. After a good request they look for an open sheet whose `detailText()` holds the trade number. The one full-flow test covers only one order of events: the user picks in the sheet, then the returning URL arrives on a later turn, which posts the text on "weixin_pay_result" and leaves no sheet. Nothing covers the other order, where the URL result arrives while the sheet is still up.

That other order is the gap. The URL result probably posts its notification without ending the sheet. The window then stays on screen, and a later choice in it could post a second, possibly contradicting, answer for the same payment. The fix belongs in the result path: a result that arrives by URL should close the current sheet. The new `resultByUrlClosesTheWindow` test pins this down. It starts a payment and keeps the sheet in a `QPointer` so its deletion is observable. It then sends the return address through `URLOpener::shared().openURL`, built from the `keys/weChatAppId` config entry plus "://safepay/?resultStatus=9000&memo=ok". It expects exactly `{"支付成功"}` on "weixin_pay_result", the pointer to go null, and no current sheet. Finally it waits 100 ms and checks the list still has one entry, which catches a late second post. The path logs an info line starting "result = ", so the test ignores that message by regular expression. Using `URLOpener` means the test needs its header.

I also want the helpers to return a success flag. I could keep inferring success from whether a sheet appeared, but that ties every caller to the UI and cannot tell "refused" apart from "started but already closed". A boolean is the direct answer. The existing tests then assert it. The missing-key case and each row of the invalid-parameter table expect false, next to the unchanged checks on sheet and key file. The normal payment expects true.

The WeChat side gets the same treatment. `ZhifuHelper::payTheMoneyUseWeChatPayWithPrepay_id` should return true for a good prepay id and false for the refused rows. Its own `resultByUrlClosesTheWindow` opens WXApi's registered app id with "://pay/?ret=0" and expects one "支付成功" and a closed sheet. Both helpers' declarations and bodies have to change to return the flag. Any callers in the app, such as the web view controller that turns business links into payments, probably only need a look to see whether they should use it.

Edge cases to keep in mind: the sheet may already be gone when the URL arrives, which is the existing later-turn test, so closing has to cope with no current sheet. Posting and closing should happen once, however the close is delivered. The existing tests' expectations on refusal stay as they are. Only the added return-value checks are new there.